In the process build, pressing Create Email or Related Items on an appointment window, or clicking the matching ribbon entries, does nothing. Create Email should open its dialog over the appointment. Related Items should open the run's list of events beside Outlook. These windows, and the email picker that goes with them, should close when the last main window closes, and be let go when the add-in disconnects, like the other scheduling windows.

Inside the process-switch block of RegisterAddin, only frmCalendar, frmRescheduleWizard and frmEditApptDetails have default instances registered. Calls to frmOpenDeleteEvents, frmCreateEmail or frmSelectEmail therefore have no instance behind them, so the appointment commands open nothing. I'll add their headers and register each one in that block, next to the other scheduling windows. Each gets a lambda returning its window accessor: RelatedItemsWindow, CreateEmailWindow and SelectEmailWindow. Keeping them inside the process block means other builds don't register them.

Registration alone isn't enough. Connect::OnDisconnection also needs to call the matching Release functions so disconnecting drops the instances. A test should take weak pointers to all three, disconnect, and check they expire. The button and ribbon tests should check that Create Email passes the appointment's EntryID and StoreID to the dialog, and that Related Items lists the one event keyed by that EntryID with no message box. Another test should check the windows stay loaded until the last explorer closes, and only then unload.